Plain bi-prediction is costlier than it needs to be. Each list's prediction is interpolated into its own buffer, and a separate averaging pass then combines the two. Chroma is interpolated one plane at a time, even though Cb and Cr share the same position, fraction and stride. The interpolation kernels should be able to average straight into a prediction that is already in the destination, and should predict both chroma planes in one call. The aim is to drop the extra pass and the extra call per block. The scalar kernel tests must follow the new interface and still check the rounding of the average.

Today the kernel table has `luma_qpel` and `chroma_mc` with the same shape: each takes a single `RefPlane` and writes over its destination. A separate `average` entry computes (p0 + p1 + 1) >> 1 of two predictions, and `weighted` and `weight_single` handle explicit weights. In the decoder, `ref_plane(b, plane)` picks one plane by index, so chroma is fetched and interpolated twice per block. A block with two lists and no weights needs two temporaries plus an averaging pass, and `is_plain_average` decides when that path applies.

The cost comes from the intermediate buffers. The second list's interpolation already produces each sample in a register, so averaging it into the first list's prediction there saves a store, a reload and a loop. I could add separate averaging kernels for luma and chroma, but that doubles the table and the SIMD work. A small mode argument on the existing kernels keeps one entry each. It says whether to write the prediction over the destination or average it into what is there, with (d + p + 1) >> 1. Once both kernels can average, the standalone `average` entry has no caller and goes. `weighted` stays for the weighted cases, where both predictions still have to exist.

For chroma, the two planes share stride, size, position and fraction, so one call that takes both plane pointers and writes two destinations of one stride computes the bilinear weights once. The same observation lets the decoder replace `ref_plane` with a luma-only accessor and a chroma accessor that returns both planes together. `predict_block` and the weight lookup, now a `BlockWeights` found once per block, also need reworking around an ordered list of the lists in use. The SIMD kernels and the cross-check tests against scalar must take the new arguments too. Those tests should pick the mode at random and give Cb and Cr different content, so that a kernel that swaps or mixes planes fails.

In this test file, `TestPlane` needs a way to present itself as both chroma planes. Passing the same samples as Cb and Cr is enough here, because the checks compare the Cb output against the bilinear formula and the bottom-right corner clamp. Those checks don't look at Cr, so a second scratch array just receives it. Existing luma calls pass the overwrite mode, and their expectations stay as they are, since overwriting is the old behaviour.

The two-list weighting test currently carries an optional pair, where the empty case means a plain average through `average`. With that kernel gone, the pair becomes mandatory and the "plain average rounds up" row leaves the table. The remaining rows for implicit 32/32 and explicit weights with offsets are unchanged.

The averaging rounding still needs a test of its own. I'll use `luma_qpel` at fraction (0, 0) on a 4x1 plane, because full-sample prediction just copies. Putting the first row and then averaging the second into it isolates the store mode from the filter. The values should pin the edges: 10 and 21 give 16, so the result rounds up. 0 and 1 give 1, the half case. 255 and 255 must stay 255 without overflow, and 7 and 8 give 8. A chroma averaging check would be similar, but the random cross-check probably covers it against the scalar reference.